Finding the "next" page in a Link header is fragile. Any "rel" appearing anywhere in a link's parameters can count as its relation. Compact headers with no spaces around ';' and ',' must also resolve correctly, so that pagination follows exactly the link marked next.

Today NamesNext lowercases the whole parameter text and searches for the substring "rel" anywhere in it. It then reads up to a quote, ';' or ','. So a parameter whose name merely contains "rel", or text inside another parameter's value, can be taken as the relation. NextLink passes it everything between '>' and the next '<', trailing comma included. I would rather split the parameters on ';' and compare each trimmed, lowercased name to "rel". Then I strip surrounding quotes from the value and check its space-separated relations for "next". NextLink should trim its slice and drop the final comma before handing it over.

Splitting on ';' inside a quoted title could still mis-split; the "a, b" title case only covers commas. I want a test that pins the compact form, <…page=3>;rel="next",<…page=1>;rel="prev", resolving to page 3, next to the existing spaced, unquoted, and nextish cases.